On a record with thousands of tags, each use of a tag group's "+N more" should add the next page of chips quickly, without laying out the whole detail panel once per chip. A keyboard user who activates "+N more" must still land on the first new chip, not lose focus to a control that moved or briefly disappeared.

Today the paging test in ImageDetailPanelTest, ThousandsOfTagsShowAPageOfChipsAtATime, only clicks "+N more" with the mouse at every step. It checks chip counts and states but never where focus goes. showMoreTags already moves focus to chips_[before] when focusFollows holds. I am about to change showTags to hide the flow host while it adds chips, so the layout runs once instead of once per chip. Hiding the host takes focus from any widget inside it, including the "+N more" button. So the keyboard path is exactly what could quietly break, and the test has to pin it.

I will keep the mouse click for the early steps, while step.chips is below two pages, so the plain click path stays covered. For the later steps I will give "+N more" focus with Qt::TabFocusReason, press Space, and expect QApplication::focusWidget() to be group->chips()[step.chips], the first chip of the new page. Setting focus explicitly matters, because a mouse click in the test may not focus the button. I will also update the comment above the test to describe the keyboard behaviour.